The long-inquiry answer benchmark no longer builds after the source reorganisation. The inquiry-answer handling moved into the reply logic, and the list control and main form moved under the GUI area. The benchmark should build again and keep measuring the same thing: parsing and showing 2,000 display records in the real window, compared against a plain list.

This benchmark times how long the main form takes to take in a long inquiry reply. Each timed iteration clears answerList, starts a QElapsedTimer, passes the reply to subsystem<PartInquiry>(form).GetInquiry, and records the elapsed milliseconds. It includes inquiry/partinquiry.h, shell/listcontrol.h and shell/mainform.h. After the reorganisation those headers and that subsystem type are gone. The inquiry reply now goes through ReplyDispatcher in logic/replies, and the GUI classes live under gui/.

The smallest fix is to point the includes at gui/listcontrol.h, gui/mainform.h and logic/replies/replydispatcher.h, and to ask for subsystem<ReplyDispatcher> instead. I assume ReplyDispatcher still has GetInquiry with the same argument, so the timed call keeps its shape and the two numbers stay comparable. I still need to check that signature and that subsystem<> can resolve ReplyDispatcher from the form. Other benchmarks or tests that use the old paths probably need the same edit. Success means it builds and still reports both timings and their ratio.